Reading a line from a file flow, or through a pushback filter or text reader stacked on one, goes one code unit at a time, and this is slow on long text. Whole stretches of a line should be taken at once. The results must stay identical to unit-by-unit reading: where the line ends, what is stored, what is consumed, and how the string grows.

Right now a line read pulls single units until it hits a line feed or a 0 unit. The line feed is stored. The 0 unit is consumed but not stored. To go faster without changing meaning, I am adding a shared helper in this header. It scans a run of units that is already at hand, such as the runtime stream's buffered bytes or a pushback stack, for the first line end. It appends what precedes that end through appendOneByOne, so the string's growth matches single appends. It reports how many units were consumed and whether the line ended.

The edge cases: with no terminator, everything is consumed and ended is false. A 0 terminator is counted as consumed but not appended. A line feed is both appended and consumed. findLineEnd needs one overload for each unit width. Callers such as FileIFlow's buffer path and PushbackIFilter::readLine then use the helper. Tests should pin down that lines containing 0 units, lines ending in a line feed, and stretches with no terminator all give the same string and the same remaining input as unit-by-unit reads.